Image drawing calls and drawing callbacks take a raw cairo_t*, so public image headers expose Cairo to every caller. Code that draws images should instead receive an opaque graphics context, keeping Cairo an internal detail of the platform library and its tests.

Right now ImageRep::draw, Image::draw, PDFImageRep::draw and the DrawFunction that Image::byDrawing and drawOver accept all take a cairo_t*. Anyone holding an image therefore sees Cairo types, and the PDF page appender and the tests pass raw Cairo pointers around. I want one small type that the drawing signatures take by reference. Cairo-free headers such as image_rep.hpp can refer to it, and only the internal Cairo glue header defines it. So I am putting a GraphicsContext struct holding a non-owning cairo_t* into the cairo support header, at platform namespace level rather than inside platform::cairo, next to the owning handles. That header has to include image_rep.hpp, which presumably only forward-declares the struct.

A wrapper class with its own drawing methods could come later. For now every implementation unwraps context.cairo at the top and keeps its existing Cairo code. Each draw override changes, along with renderByDrawing, which wraps its freshly created context, the drawOver and fillBackground lambdas, the PDF appender, and the test helpers. Some files now need image_formats.hpp. Tests should show that drawings replay at every size, that a resized PDF page is redrawn, and that a background stays inside the image's rectangle, all going through the new context type.